Tests and benchmarks currently seed library state, such as the active folder-registration roots, by calling setters directly on ImageLibraryStore. That keeps test-only mutators on the store's public surface. Fixtures should seed that state through the library model instead, while seeding the same values so each test still checks what it checked before.

Today this fixture's HeaderFixture constructor calls store->setActiveFolderRegistrationRootPaths({"/library"}) right after makeStore, then refreshes the first page. Other fixtures do the same, and some also use setRegisteredFolderSummaries, setHasLoadedRegisteredFolderSummaries and setIsPreparingLibrary on the store. These mutators exist only for tests and sit on the store's public surface. The store already exposes its library model through store->library(), and filters already follow a test-access pattern with filters_model_test_access.h. So I'll add a matching library-model test-access helper rather than keep forwarding setters on the store.

In this file the change is small. I include store/library/library_model_test_access.h and call LibraryModelTestAccess::setActiveFolderRegistrationRootPaths(store->library(), {"/library"}), keeping the comment about the records' folder. The call must still happen before refreshResults, because the search roots decide what the refresh returns. Inside namespace lorvex the helper needs no qualifier, while files outside it, like the benchmark main, write lorvex::. No new test is needed. The existing EXPECT_TRUE(refresh.isReady()) and the header assertions should keep passing unchanged, and that is what shows the seeding is equivalent.